Commands sent to the protocol port by a peer with no station login at its address need a pinned-down behaviour. Such a peer should be refused, not served or allowed to change anything. The refusal must be the answer the client already reads as "nothing" or "refused", byte for byte. Where the protocol has no such answer, the connection should simply close. No users, sites, alarms or operation records may change as a result. Without a test this boundary can quietly erode, and an unauthenticated peer could read or alter station data. The test suite should cover every affected command.

The server already answers an unknown login's heartbeat with "no", and a test covers that. No test yet covers what happens when a peer that never logged in sends station commands. Whether the dispatch code checks for a login at the peer's address for each of these commands still needs a look. If it doesn't, the same work will have to cover the server side too. The test I am adding defines the outcome either way: a stranger gets the empty answer for each command, and the database is unchanged.

The key idea is that "refused" must look exactly like what the client already handles, not like a new error. So for each command I write out the exact bytes the client treats as empty:
- station information is 256 zero bytes;
- the GPS unit is 64 zero bytes;
- day production is 204 zero bytes;
- month production is 100 zero bytes;
- counts (user count, sites, weight changes, tank moves, delete site) are a zero 32-bit integer;
- create site is -1;
- the station update, add user, delete user and report alarm commands answer "no";
- role usable answers an uppercase "NO".

The user list and the operation record have no reply that can mean refusal, so for them I expect the server to close the connection. I mark that case with an empty expected value and check it with closedByServer, allowing 5000 ms.

A table of name, request and expected answer keeps all seventeen commands in one loop, so I need std::tuple and its header. Each row opens a fresh Peer from 127.0.0.8. Fresh connections matter because some rows end the connection, and a leftover byte from one row must not leak into the next. After reading the expected bytes I also wait 300 ms for one more byte and require none. An answer that starts out right but then carries real data would otherwise pass.

The requests need care to reach the real handlers and not fail on parsing. The add-user, create-site, alarm, operation-log and tank-move records are filled with the station id and plausible values. The tank-move query's time range spans everything. Delete user targets the real 'oper' user, and delete site targets the lowest existing site id, so a missing login check would actually delete something. Month production and weight changes take the station as its raw five Latin-1 bytes, not the ten-byte id form. Weight changes also take an explicit count, a time range ending a day past now, and the GPS id.

The final checks pin down the absence of side effects. The 'oper' user still exists. The counts of sites, alarms and operation_log rows match what they were before the loop. Reading those counts up front, rather than hardcoding them, keeps the test independent of fixture data.

If the server does not yet meet this, probably the fix is a login check at the peer's address ahead of these handlers, with each command falling through to its existing empty answer. That should not need any new reply format. The existing heartbeat test remains as it is.